The Create Note, Create Table and Compare Models commands appear in the main window's menus and toolbars, but choosing them does nothing. They are listed among the actions deferred for later work, so they are probably shown disabled or as placeholders. Users need these to place a note or a table on the current diagram page, and to start a model comparison. These are core modelling operations. Please make these three commands live: triggering each one should open the matching workflow. Leave every other action that is still deferred exactly as it is.

Right now `CreateActions` registers `actCreateNote`, `actCreateTable` and `actCompareModels` through `AddAction` with their captions and hints, and nothing is connected to them. All three names also appear in the `LaterActions` array next to print, clipboard, zoom and other unfinished commands. That array is probably what marks them as not yet available. So the menus show entries that do nothing. Two things cause this. There is no handler, and the actions are still listed as deferred.

The other nearby actions suggest a pattern. `AddAction` seems to return the action, and an `on(action, lambda)` helper connects a trigger to a callable. I plan to use that helper for these three, calling into a small hooks layer that wraps the wizards, and include its header here. I could put the note, table and compare logic straight into `Tfrmgui`, but that would tie the main form to the wizard internals and page state. The lambdas should stay as one-line forwards, and the hooks will work out what the current page or model is. I still need to check the exact signatures of `on` and of `AddAction`'s return value so the calls compile as I intend.

I also have to remove `actCreateNote`, `actCreateTable` and `actCompareModels` from `LaterActions`. Otherwise whatever reads that list will probably keep them disabled or hidden even with a handler attached. `actRenameDiagram` sits in the same line of the array and is still unimplemented, so it has to stay in the list along with everything around it. The hooks layer is a separate unit, so its header and source need to exist and be added to the build. The hook functions also have to handle the case where no diagram page is open or no model is loaded, probably by returning quietly or showing a message instead of crashing.

A test should check that these three actions are no longer treated as deferred, and that triggering each one calls the matching hook exactly once. It should also check that `actRenameDiagram` and the other deferred actions keep their current state. A further check is that firing Create Note or Create Table with no open page does not crash.